Bulk take/put requests are checked against the origin of whatever page the main window currently shows. The window is reached through a weak pointer and a callback supplied at construction. The sender should instead be judged by the document in the web view that actually delivered the message. That way the check follows the real sender and does not depend on the window object staying alive.

Today BulkMessages takes a std::function<std::string()> pageOrigin. runShell builds it as a lambda over a weak_ptr to the window. That lambda returns an empty string if the window is gone and otherwise returns MainWindow::pageOrigin(). onMessage ignores the WebKitWebView it receives, and handle calls pageOrigin_() before asking host_.senderRefusal. The view that sent the message is already in hand, so I'll read the origin straight from it. onMessage will pass the view to handle, and the functional header and the callback member go away.

To do that I need a free function, documentOrigin(WebKitWebView*), declared next to MainWindow, that returns an empty string when the view has no URI yet. MainWindow::pageOrigin will delegate to it so there is a single place that turns a URI into an origin. runShell then constructs BulkMessages with just the host. A test should show that a message from a view whose URI has a foreign origin gets the refusal reply, and should cover a view with no URI, which yields an empty origin.